The display and event tests only exercise one rendering backend, but main can choose between two, and the GPU path has no test coverage at all. In particular, nothing checks that after a lost device the GPU backend quietly gets a new renderer and that cells upload again on their next draw. I want the device-reset check to run against the GPU backend too, and every display check to hold for both backends. The tests also need to cope cleanly when a backend's fixture setup is skipped.

Today the device-reset test builds a blue cell and draws it. It captures stderr, pushes a device-reset event, and polls. Then it expects no stderr output, no close request, a non-null renderer from `sdl`, and blue at pixel (11, 11) after a second draw. That body lives inside one `TEST_F` on `SdlEventsTest`, so reusing it for a second backend means copying it. The fixture base apparently lets a subclass pick a backend through an overridable `backend()`. So I'll move the body into a free function that takes the backend by const reference. Two thin tests will call it, and a small `SdlGpuEventsTest` subclass will override `backend()` to return `Backend::gpu`.

Because the body leaves the fixture, the `push` helper is out of reach (it is a protected static). The free function can call `SDL_PushEvent` directly and `ASSERT_EQ` on its result with `SDL_GetError`. Polling the reset probably makes the backend create a fresh renderer, and that may allocate in ways the leak checker flags, more so on the GPU path. I'll wrap `pollEvents` in `testkit::withoutLeakChecks`; that part is my inference and needs confirming.

There is also a `SetUp` problem. If the base `SetUp` skips, for instance because the GPU backend is unavailable, `SetUp` still goes on to call `SDL_FlushEvents` on an uninitialised state. So it has to return early when `IsSkipped()` is true. In the display tests, `DisplayTest` becomes parameterised on `testkit::Backend` and its `TEST_F`s turn into `TEST_P`s. That still needs an instantiation over both backends, which I must check exists. The tests should pin down silent recovery, a live renderer, and a correct redraw on each backend.